The comment in the resume-without-name path of EnvioNubrixel does not say what the library lookup promises. Readers can't tell whether a restart found by file might come from older content, or whether several could match. The comment should state that guarantee so nobody adds redundant checks or misreads the path.

In retomaSemNome, the name comes from ProcuraReinicioBiblioteca(arquivo, m_envio.reiniciosAntes). That call is made only when the record carries the list. Otherwise the name is an empty QString, and only a non-empty name is acted on. The comment above it explains two rules. Restarts are searched among those listed in the record. A listed one left by an earlier send under this name, with other content, is never resumed. The comment does not say what the lookup itself guarantees. A reader then wonders whether the caller must still confirm that the restart matches the file as it is now, and what happens if two candidates fit.

I am only extending the comment: the library answers only for a restart made from the file's current content, and for at most one. This is a documentation fix, so behaviour stays the same. I am not adding a content comparison or a tie-break here, because that would duplicate the lookup's own contract. I still need to check the ProcuraReinicioBiblioteca implementation to confirm it really filters by current content and returns a single match. If it does not, the comment would mislead. A test should pin both points: a restart from changed content is not returned, and with several candidates no more than one name comes back.